When a master is marked to take its kerning from a source master, the source may have no glyph that can be measured, for example because every width is zero. In that case it should not count as a usable source. The source can belong to the same font or to another open font. Such a source never starts, so it has nothing to lend. The borrowing master should keep its own models and pairs, and its mark should be dropped. The user should get a notice that names the source and says why the kerning could not be taken.

The data layer now records which masters cannot start because none of their glyphs can be measured. It does this through `noteNothingToMeasure`, and `whyMasterDoesNotStart` reports it. The autokerning startup already skips those masters, and eraseExistingKerning leaves their host kerning alone. What is left is the case where such a master is the source named in another master's "ZelvarAutokernedFrom". The existing keepOwnModels path handles a source that cannot lend. It keeps the master's models in the engine, drops its mark, and adds a notice built as "X could not take its kerning from Y" plus a reason. I expect a source that never starts to go down that same path with its own reason. Adding a separate fallback would be the wrong fix.

In initAutokernedFrom I probably need to ask whether the source does not start before treating it as a lender. The check has to work for a source in the current font and for one found in another open document, because the notice adds " of Flat" when the source is elsewhere. If I resolve the source first and check it afterwards, both cases go through one branch.

The test sets every m0 width of the source font to zero, using either the same font or a separate "Flat" font. Then I need to confirm several things about the third master. It stays in the kerned status. It keeps its three stored models. Its ZelvarAutokernedFrom user data is gone. The last notice should read exactly: "Third could not take its kerning from Light", optionally followed by " of Flat", then ", none of whose glyphs can be measured. It keeps its own models and pairs." After each run the test should close its document, and Flat's when it was opened, so the next iteration starts clean.